The interface language comes only from the system locale. On Linux it ignores the preferred-languages list in `LANGUAGE` (such as "de_DE:en"). Someone who sets that variable to pick a language gets the system-locale language instead. The app should use the first supported language in that list and fall back to the system locale otherwise.

Right now `main` passes `bv::toolkit::system_locale()` straight to `App::boot`. There `from_locale` takes the first two characters, lower-cases them, and maps them to a `Lang`, with English as the default. `LANGUAGE` is never read, so a user's stated preference has no effect. I will add a helper next to `from_locale`. It walks the colon-separated list and returns the first entry whose two-letter code matches one of `codes`, compared case-insensitively with `ascii_lower`. If nothing matches, it returns the system locale. `main` then reads `LANGUAGE`, treats a missing variable as empty, and hands the result to `boot`.

The helper returns the entry itself rather than a `Lang`, so `from_locale` stays the single place that maps a locale to a language. The length check matters. A two-letter prefix match alone would wrongly accept longer words, so an entry counts only when it is exactly two letters or its third character is one of `_`, `.`, `@` or `-`. Entries shorter than two characters, such as "C", are skipped, and so are "POSIX" and codes of unsupported languages.

Tests should cover these cases:
- an empty list returns the system locale
- "fr:de_DE" picks the German entry when French is unsupported
- "POSIX:es" gives "es"
- upper-case codes match
- a trailing colon or empty entries are handled
- a list with no supported entry falls back to the system locale